Long work, such as a data log whose file is being checked, sometimes has news to report rather than a failure, for example frames that could not be logged. Today every message through the owned-message path counts as a failure. That means an error status goes to the owning controllers and a modal box may appear at the desktop, even though the desktop's status bar already says it. Controllers that own the work should hear such news as information, and nobody else should be bothered.

Right now TRemote::OwnedMessageBox collects the distinct owners, leaving out kRouteDefault and kDesktop. If none remain, it falls back to HalvickMessageBox. Otherwise each owner gets an ErrorMessage with REMOTE_ERROR. After that the desktop, or the controller whose work runs now, gets the usual failure treatment. Nothing in this path can carry news. I'll mark news with flags equal to static_cast<unsigned>(-1), which the caller can pass through the existing signature. It needs no new parameter and is a value no real box flags would take. For news, the owners get REMOTE_INFO and the function returns 1 right away, so no desktop box appears and the current controller gets no extra error status. With no controller owners it returns 1 and does nothing. The base TConfig::OwnedMessageBox must also return 1 for -1 instead of showing a box, and both header comments should describe this.

A test should cover three cases. Owners {7, 0, 9, 7} should produce exactly two REMOTE_INFO statuses and a return of 1. Owners {0, 0} should produce no statuses and still return 1. A real failure with MB_ICONHAND should still send a REMOTE_ERROR status and show a desktop box.